Several pieces of standard window behaviour are missing. Holding the mouse on a scroll bar arrow or on a caption button (close, maximize, minimize) never draws it pushed. Holding an arrow or the shaft should keep scrolling, first after a short delay and then steadily, but it does not. The caret never blinks, GetCaretBlinkTime always reports a fixed value, and SetCaretBlinkTime is not available. Programs that rely on this feedback behave and look wrong. Blinking must also leave test pictures reproducible: a headless run on the real clock must never depend on how long it took.

Right now `style::ScrollBar` always passes `false` as the pushed flag to `Arrow`. `style::Caption` draws the close, maximize and minimize buttons with no pushed look. `ScrollBarState` has no field recording which arrow is held, and `Window` does not record a held caption button. The caret file says outright that the caret does not blink, because blinking would make pictures depend on time, and `GetCaretBlinkTime` returns a hard 530. So none of this feedback exists, and there is nowhere in the state to keep it.

For drawing, I add `pushedArrow` to `ScrollBarState` (1 for up/left, 2 for down/right) and `pushedCaption` to `Window`, holding the hit-test code `HTCLOSE`, `HTMAXBUTTON` or `HTMINBUTTON`. `Caption` takes a trailing `pushed` argument that defaults to 0, so existing callers still compile and draw as before. A caption box that is absent from the style stays `DFCS_INACTIVE` and is never drawn pushed. Auto-repeat uses an ordinary window timer with the reserved id 0xFFFA: 200 ms for the first repeat, then every 50 ms, on the layer's clock. The mouse-tracking code that sets and clears these fields and starts or kills that timer lives elsewhere, and I still need to check that it kills the timer and clears the pushed state on button-up and on capture loss.

For the caret, I considered giving it a plain `SetTimer` with a reserved id. I rejected that because it would post `WM_TIMER` to the application and could collide with its own timers or message filters. Instead the blink is an entry in the same timer table, flagged `caret`. `TimerDue`, `TimerProcValid` and `SetTimer` skip flagged entries, and `KillTimer` probably needs the same check. `CaretBlinkDue` only reports a blink when the virtual clock is on or the display is not "headless". `NextTimer` also ignores the caret entry when that clock does not run, so a real-time wait never wakes for a blink nobody will draw. The caret code calls `StartCaretTimer`, `StopCaretTimer` and `CaretBlinkDue` through these declarations. The message loop still has to call `BlinkCaretIfDue`; that needs a look.

The edge cases to cover: `HideCaret` stops the timer, `SetCaretPos` and `ShowCaret` turn the caret on and start a full period again, a blink time of `INFINITE` stops the timer, and `SetCaretBlinkTime(0)` fails with `ERROR_INVALID_PARAMETER`. Tests should check pushed arrows and caption buttons in pictures, and that a disabled maximize box never looks pushed. On the virtual clock, the caret should toggle after the blink time and never arrive as `WM_TIMER`. On the headless real clock, it should never toggle. Held scroll presses should repeat at 200 ms and then every 50 ms.